The simulated ECU cannot yet act out a byte duplicated on a serial line, in either direction. Because of that, we can't test how the host side handles a stream that has slipped out of step. One case is a reply that carries one byte too many. The other is a request in which one payload byte reaches the ECU twice. In that second case the ECU stores the data shifted, sends its echoes one byte early, and takes the request's last byte as a new command. We want both faults available in the simulator, so tests can check that such exchanges fail instead of passing shifted values.

Today FeedLocked walks the incoming span with a range-for. Each payload byte is appended to payload_ inline, which bumps sinceEcho_, works out need_ from the table entry, and either completes the command or echoes after every 8 bytes. Complete already applies reply faults such as LateAck through a switch on fault_->Kind. That switch is the natural place for the outgoing fault. When Arg indexes inside the reply, I insert a copy of reply[Arg] right after it. When Arg is past the end, the fault does nothing, as the enum comment says.

The incoming fault is harder. The duplicate must go through the whole parser again, not just into payload_. That way the echo count shifts, and the request's final byte spills past the expected length and starts a new command (for a 0 byte, an identify). Special-casing that in the payload path would mean duplicating the parser. Instead I copy the span into a local vector and iterate by index. I fire when payload_.size() equals Arg, before the byte is stored, and insert the same byte at k+1, so the following iteration handles it. I set Arg to -1 so the fault fires once, and the guard checks Arg >= 0. Because I move the payload handling into TakePayloadByte, the main loop stays readable. The silent_ and thread checks still apply to the re-fed byte, since it goes through the loop like any other byte.

The header needs both enum values, each with a comment, plus the new helper's declaration. The host side probably needs a check that bytes still waiting after an exchange fail it. A test should duplicate a byte of a table reply and expect the exchange to fail with the map unchanged. Another should duplicate a write's payload byte and expect a failure rather than silent acceptance.